The procedure editor's mode is a one-letter string today: "E" creates SIDs, "T" creates STARs, "D" modifies SIDs and "S" modifies STARs. Any other string compiles and reaches the editor, and the tests have to remember which letter means what. I want the mode to be one of exactly those four choices, checked by the compiler. Every caller, including the refusal tests that open the editor to create or modify SIDs or STARs, should name the choice it means. The editor's behaviour and its refusal messages must not change.

Right now the refusal tests reach the editor through a few helpers. `create` and `modifyKSEA` take a `const std::string&` mode, `createSID`, `newSTAR`, `newSID`, `fullSTARs` and `fullSIDs` pass literal letters to `openCreate` and `openModify`, and several lambdas inside the `Refusal` table do the same. A reader has to know that "E" means create SIDs and "S" means modify STARs. Nothing stops a typo such as "X" from compiling and then failing in a way that hides the real cause. The shell test also checks `m->IsModify` next to the letter, which suggests the create-or-modify flag is a second copy of something the letter already holds.

The cause is that the mode is stored as free text. I am replacing it with a `shell::EditMode` enum that has four values: `CreateSIDs`, `CreateSTARs`, `ModifySIDs` and `ModifySTARs`. The mapping follows the letters exactly: E becomes CreateSIDs, T becomes CreateSTARs, D becomes ModifySIDs and S becomes ModifySTARs. One alternative would be to keep the string and check it at the door, but that only catches mistakes when the test runs. Another would be named string constants, but they still accept any string. An enum lets the compiler reject bad values. It probably also makes the separate `IsModify` flag unnecessary, though I still need to check every reader of that flag before I drop it.

In this file the changes are mechanical. `create` and `modifyKSEA` take `shell::EditMode` by value, and the lambdas they return copy it with `[=]` as they do now. `create` keeps its default ICAO of "KSEA", and the explicit empty ICAO in the SaveNoName and SaveNoICAO cases stays as it is. Every literal letter passed to `openCreate` or `openModify` becomes its named value, including the ones in `fullSTARs`, `fullSIDs`, the DeletingJoinsTwoSIDs lambda and the STARInsertionWithoutWaypoint lambda. The longer names push a few `Refusal` entries over the line limit, so the formatter rewraps AddNoRunway, SaveICAONotLettersAndDigits and the multi-line `openModify` call. The expected message texts stay exactly the same.

The fixture's `openCreate` and `openModify` have to accept the enum. The unqualified names used here need to resolve, probably through a using-declaration or aliases in the test namespace. The rename test's parameter struct and its `PrintTo` need the mode as an enum. An enum cannot be turned into a test-name string the way a `const char*` can, so the name generator and `PrintTo` will print its integer value instead. The save tests compare `m->EditMode` against `CreateSTARs`, and the feeder test assigns the enum directly. The fake editor's record of how it was opened should keep the mode as an enum so the shell test can compare against it instead of a formatted string. Anything in the program that still compares `EditMode` with a letter has to move over as well.

One case needs care. The new-airport save path switches the editor from creating SIDs to creating STARs, so that assignment must set `CreateSTARs`. It must not set one of the modify values, because that would change the caption the test checks, "Create a Standard Terminal Arrival Procedure". The two "no STARs to modify" and "no SIDs to modify" questions depend on opening in a modify mode, so `newSTAR` and `newSID` must use `ModifySTARs` and `ModifySIDs`.

For testing, the refusal cases themselves are the check. Each one should still raise the same message and focus the same box in its new mode. The shell test should confirm that each menu button leaves the matching enum value in `m->EditMode`, or the same value in the editor's open record. The save test should confirm that the switch after a SID-only airport lands on `CreateSTARs`.